The test suites have accumulated redundant or overly narrow tests, for example one that pins the FFT plan's analysis window sample by sample. The aim is to trim them so each suite checks behaviour that matters and shared helpers live in one place, without losing real coverage.

In this file, the FftPlan test WindowIsHannSampledHalfASampleEarly sets up a DirectFftPlan for n of 4, 64 and 4096. It then compares every window() value against a Hann window offset by half a sample, and also checks that window()[0] is positive and equals window()[1]. That ties the test to one exact window formula. If the formula is tuned, the test fails even when the spectra come out right. The floor tests in FftPlanFloor, and the expectDbNear-based checks, already exercise the plan on actual outputs, so I drop the window test instead of loosening its tolerance.

The same cleanup runs through other suites. Hqups is moving to the shared bandPower from support/spectrum.h. Chorus is losing narrow parameter checks, Fader is losing its scheduled-ramp PCM test, and Fader's handle-kind test now uses the shared ForeignEffect. After removing the window test, kPi and std::cos may have no users left in this file. That still needs a look so the build stays free of warnings.